Skinned tab sheets ignore their border width. Giving a page a border of a few pixels should inset its contents, with the border drawn in the page control's skin so it blends with the page around it. Today the controls on the page still sit flush against its edges, and nothing is painted in the space a border would take. Anything that copies the page's background out of the control's skin image, whether the page itself or its skinned children, should line up with the skin once the page has a border. Pages with no border should look and behave as before.

At present the skinned tab sheet treats its whole window as client area. When it erases its background, PaintFromControl copies the page control's cached skin image into the client DC from the page's own Left() and Top(). When a child asks for its parent's background through the skin messages, HandleSkin either draws from the cache at the same offset or hands back the cache with Offset_X and Offset_Y set to Left() and Top(). WndProc does nothing about the non-client area, so a border width has no effect on where children sit or on what gets painted.

I want the border to be real non-client space rather than something the sheet fakes inside its client rectangle. If I shrink the client rectangle in WM_NCCALCSIZE, alignment and child coordinates follow on their own, and the page's own painting code needs only an extra offset. The alternative is to shrink the area children align to while keeping the whole window as client. That would mean painting a border strip in the erase handler and hoping nothing overdraws it. Every Left()/Top() offset into the cache would need the same care anyway, so the non-client route is the cleaner one. For WM_NCCALCSIZE I let the base window procedure run first and then pull the rectangle in on every side. Both forms of the message begin with the proposed client rectangle, so treating LParam as a RECT works whether WParam is true or false. I clamp right and bottom so a page narrower than twice the border still gets an empty client rectangle instead of an inverted one.

The border itself is painted in WM_NCPAINT, after the default handling, using a DC for the whole window. I clip out the client rectangle and blit the page control's fresh cache from Left() and Top(), so the frame continues the skin seamlessly. If the control isn't skinned, is updating, or has no cache, I fill the border with the page's Color(). A small RAII wrapper around GetWindowDC/ReleaseDC keeps that path tidy. Once the client origin sits a border inside the window, PaintFromControl and both branches of HandleSkin have to add borderWidth_ to their offsets, or every child's background would be shifted by the border.

A border width setter clamps negatives to zero, returns early when the value is unchanged, and, if a handle exists, forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. If the handle doesn't exist yet, the recalculation happens when it is created. All of the non-client handling is skipped while the border is zero or the window is being destroyed, so borderless pages keep their current message path.

The skin-refresh branch currently calls InvalidateRect, which never repaints the frame. I'll switch it to RedrawWindow with invalidate and erase, adding RDW_FRAME when there is a border, so a skin change repaints the border too. The header needs the new member and the setter declaration. Whatever currently maps the border-width property onto the window probably needs a look, to be sure it routes through this setter.

A test should give a page a border and check a few things: that a client-aligned child starts a border inside the page, that pixels in the border taken from the window DC match the page control's cache at the matching position, and that a child's background copied through the skin message lines up with the cache. It should also change the width on a live handle and confirm the frame updates, and check that a zero border leaves the page exactly as before.